The offline and sharing frame codecs each open and build the same version-1 envelope by hand: version 1 in field 1, the body in field 2, and the type in the body's field 1. The copies can drift apart. I want one shared way to open and build that envelope, with unchanged behaviour for both frame kinds.

Today OfflineFrame::decode and SharingFrame::decode each build a ProtoMessage over the input and take message(2). They then read number(1) from that body as the type, and fall back to Other when either is missing. Both encoded() methods write number(1, 1) and then message(2, body). The two copies match, so I'll move them next to ProtoWriter in the proto helpers. openVersionOne returns an optional holding the body and the type. versionOneEnvelope wraps a writer.

I keep the body by value in the result, so callers point v1 at frame->body and leave their switch cases alone. A missing body or a missing type still gives nullopt, and that maps to Other. Malformed input still throws from ProtoMessage, as it did before. The version in field 1 is still not checked on decode. Tests should round-trip both frame kinds, and check that an envelope with no body or no type decodes as Other.